When an upload reads a card whose DATA files are incomplete (one is missing, or one was cut short), it quietly makes ZB1 files from whatever it could read. Nothing tells the user that part of what the logger recorded never reached a file. The upload should keep the files it made, but it should also say plainly, both in its result and in a message to the user, that data was lost and which file was missing or short. A card that is read whole and simply runs out must not raise this warning.

Today, when the stream of card data ends without blank space, the conversion only logs "No blank end to the data after", plus the path and, when the next file is absent, "next file not found" with that file's name. The result has no field that says data was lost. A caller, including the command-line upload, sees ZB1 files and counts the run as a success. The logger knows how much it wrote, and the upload code keeps that as a block count, cardBlocks_. So in that end-of-stream branch, for both creFileNotFound and creNone, I can compare the stream position reached with that count.

The comparison has to allow for the last block. The logger may stop writing partway through it, so a card read to the end can legitimately fall short of cardBlocks_ times 512. I count data as lost only when the position read is at most (cardBlocks_ - 1) * 512, and only when cardBlocks_ is known, meaning greater than zero. I state the loss in user words and name the next file, the one the reader would have needed: "DATAn.DEK is missing, or a file was cut short". This goes into a new DataLost list on TUploadResult, and the UI message starts with "Not all of the card's data reached the ZB1 files:". I keep the files already made, because what was read is still good data. The command-line upload should exit 1 when DataLost is non-empty, and its usage text should say so.

The test builds a card of 200 minutes that the fixture says is 7,712 bytes, or 16 blocks, spread over DATA0 to DATA3. It runs three cases. Read whole, there is one file and no DataLost or message. With DATA1 deleted, the text names DATA1.DEK. With DATA3 cut to 100 bytes, the reader runs past DATA3 into a DATA4 that does not exist, so the text names DATA4.DEK. That shows a short file is reported through the name of the file after it, which is why the wording admits both causes. In every case exactly one ZB1 file must exist, and in the two damaged cases the last UI message must begin with the lead-in sentence.

The existing bad-card test also needs an update. Its final log line for the "no minute start" card now carries 1 instead of 0 in its fourth field. I expect this follows from the same work, but I still need to confirm what that field counts and why this card now gives 1, so that the new expectation is understood rather than simply copied.